Every group of windows repeats the same boilerplate to put its forms into the runtime registry. Search windows such as frmFind, frmSort and frmSoundex are registered only by name, so nothing links a window to the typed request it answers. Registration should come from one shared place and pair each window with its request, so callers can ask for a window by request rather than by string name.

Right now RegisterSearchWindows gets Forms::runtime() and calls a file-local registerWindow template for each of its eight forms. That template calls registerFactory with T::kName and a lambda that news up T. The same anonymous-namespace helper is copied into the grid, quiz, media and catalog registration files. Other files, such as the track, view, artist and album ones, write the registerFactory calls out by hand. None of these registrations says which request type a window serves. So a caller that wants, say, the album entry window opened has to look the window up by name, as openAlbumEntry does with get() and Show().

I'll use the shared RegisterWindow from platform/forms/Asked.h. It takes the window type and, when the window answers one, its request type: AlbumSelectionRequest for frmAlbumSelect, AlbumOfTrackRequest for frmMany, SoundexRequest for frmSoundex, and so on. With that, the local helper and the Forms include can go from this file. I need to check that each request pairing matches what the form actually returns. Windows with a custom factory, like frmVPlayer with its shared video, need an overload that takes the factory. A test should confirm that each name still resolves to a new instance of the right form, and that asking with each request opens the window it is paired with.